The coordinate queue in the mover's run function is a stack local, yet a detached input-reading thread and the stop-signal watcher keep references to it. If run returns while that thread is still blocked on standard input, they touch a destroyed queue. The queue must outlive every user.

Right now run builds a CoordinateQueue on its stack. It starts readCoordinates on a detached std::thread, passing std::ref(queue), and hands the same queue to catchStopSignals. The reader can sit blocked in a read on STDIN_FILENO long after the wait loop ends. So when run returns, the thread is left holding a dangling reference, and if input arrives it writes into freed memory. The signal watcher probably has the same exposure. Joining is not an option, because the reader may never unblock.

So I'll make the queue a std::shared_ptr. Each holder then owns a share. readCoordinates will take the shared pointer. A new startCoordinateReader will copy it into the detached thread, so that thread-spawning detail stays out of run. catchStopSignals needs to accept the shared pointer too, and I still need to check its signature and how its watcher keeps the pointer. In run, queue.wait becomes queue->wait. A test should start the reader on a pipe that never gets closed, drop the caller's pointer, then write a line and confirm there is no crash under a sanitizer.